Checking a site reads every page on the main thread, one after another. Only `--web` gets help from other threads, so plain and `--json` checks of large sites spend much of their time waiting on the disk. I want pages opened and read ahead for every form of the check, and I want the output to stay exactly the same byte for byte, whatever the number of threads. That includes unreadable pages, their error messages and the exit status, and pages larger than what is read ahead. Users should be able to fix the thread count with `QUENDAL_THREADS`, which also makes runs reproducible.

Today only the `--web` path reads ahead. It has a private `ReadAhead` class that starts between 1 and `kMaxThreads` (4) threads, the count taken from `hardware_concurrency`. Those threads read and parse whole pages with `readWebPage`, staying at most `kAhead` pages ahead. Results are handed out in page order, and each slot's exception is rethrown from `take`. Every other form goes through `PageScan::readReferences`, which calls `m_fs.openForReading` itself, so opening and reading are strictly serial there.

I don't want to parse ahead for all forms. The analysis works through the file system's listings and expansion state, which the main thread drives through `forgetListings` and the like. Reading bytes needs none of that, and it is the part that waits. So I'm adding a `readPageAhead(fs, path, upTo)` that opens the page on a worker thread and reads up to a limit into a string, in 64 KiB pieces from a `thread_local` buffer. If it reaches end of file it closes the file right away. It returns a `ByteReader` that serves the buffered bytes, frees them once they are used, and then carries on reading from the still-open file. An error from opening or reading is stored and rethrown only when the analysis reaches that point, so messages and their order stay as they are now. Reading a bounded amount rather than the whole page keeps memory in check for huge pages.

`PageScan::analyse` and `readReferences` will take an optional reader that has already been opened, and open the page themselves when given none. `readingThreads` reads `QUENDAL_THREADS`. A value N counts the main thread, so it yields N−1 reading threads up to a cap, and "1" means the main thread reads everything itself. Invalid values fall back to the hardware count. That gives a serial baseline to compare against. On the POSIX file system, `forgetListings` should reset `m_expansionBase` only when listings aren't held. `setCurrentDirectory` can then seed the base, which saves a comparison with "." on every page. This part still needs a look to be sure it keeps lookups correct.

The test should pin down that `--missing`, `--json` and `--web --json` give identical status, stdout and stderr for `QUENDAL_THREADS` set to 1, 2 and 5 and when it is unset. The site needs pages across folders with `<base>`, references whose case differs from the files on disk, and a stylesheet. It also needs a page over the 1 MiB read-ahead limit with a reference that straddles the limit, plus an unreadable page that must produce status 2 and be named in stderr.